The two GIF decoding entry points, the one for the still picture and the one for a chosen frame, each repeat the same opening sequence. Both open the file from memory, report giflib's open error, then read up to the first frame's descriptor and report either "the file holds no picture" or giflib's error. The copies have already drifted in form, and any fix to one has to be made to the other by hand. The wanted outcome is a single shared way to open a GIF and reach its first frame. Both decoders should keep the same error messages and behaviour they have today.

Today DecodeGif and DecodeGifFrame each build a MemoryFile over the bytes, create a Session that only owns the GifFileType pointer and closes it in its destructor, call DGifOpen with Read, and return Failure(error) if that fails. Each then calls NextImage to reach the first frame's FrameControl. DecodeGif does this with a switch over Next. DecodeGifFrame compares against Next::Image and picks the message with a ternary. The outcomes match: End gives "the file holds no picture", Error gives Failure(gif->Error).

I want Session to own the whole "open and reach the first frame" step. That means it has to hold the MemoryFile as well, because giflib keeps a pointer to it as user data. Keeping it inside the same object ensures it lives as long as the handle. Session will also keep the first frame's FrameControl. An Open(Bytes) method returns an empty string on success and the failure text otherwise. Each caller then gets a single check with an if-initializer and returns {{}, failure} as before. I could write a free function that returns a struct, but that would need the MemoryFile's address to stay fixed after a return. A Session built in place on the caller's stack avoids that. For the same reason I delete the copy constructor. A copy would share the gif handle, causing a double close, and it would also hold a stale pointer to the other object's memory. The destructor still closes the handle only when it is non-null, so an early failure inside Open cleans up properly.

Session has to move below NextImage and FrameControl in the file, since Open calls NextImage. The old small struct near Read goes away.

There are a few edge cases. In the Next::Error case, Open breaks out of the switch and returns Failure(gif->Error), so every enum value returns something. When DGifOpen fails, gif stays null and the destructor does nothing. DecodeGif keeps using control.transparent, now read from session.control. DecodeGifFrame copies session.control into a local FrameControl, probably because it goes on to update control for later frames, and that keeps the rest of its body unchanged. Open assigns memory = {file}, which resets the read position if it were ever called twice. I don't plan to reuse it, though.

Tests should pin down that both decoders return the same messages as before. That covers an empty or corrupt buffer (giflib's open error), a valid header with no image (the "no picture" text), and a truncated first descriptor. Successful decodes of a still and of a later frame should also produce unchanged pixels, with transparency from the first frame's graphic control block still honoured.